The editor's main window, the menu bar and the online windows all include the full application object header. That drags in everything the application does (startup, version building, XML preference loading, handler tables) just to read a few shared values, route a drop, or trace a startup step. It ties the shell layer to the app layer in both directions. The shell and window code should depend only on the small set of shared state and hooks it actually uses. Behaviour must stay the same.

Right now the main window reaches the application through `App::Instance()`. It reads `CurrentVersionBrenvik` for the version text, forwards drops with `ProcessDrop`, and records startup steps with the static `App::Trace`. The menu code also calls `EnableMenuItems` and `MenuHandler`, and reads `MenuBar`. The line-end helper reads `KCr`. So these users only need a handful of fields, two virtual hooks, the handler lookup and the trace. Yet they pull in the whole `App` class, which lives in the shell while also knowing about the startup code. I move `App` into the app layer and give the shell a narrow base it can see. The base carries the shared fields, the menu-handler table, `Instance()`, and virtual `EnableMenuItems`/`ProcessDrop`. The startup trace becomes a free function. `App` then derives from that base and overrides the two hooks. I prefer this to forward-declaring `App` and keeping the old header, because a forward declaration can't reach members, and the windows really do read fields. An interface keeps the dependency pointing one way.

In this file the change is mechanical: swap the include, call the free trace function, and use the base's `Instance()`. The null checks stay as they are, so the empty version text and the "no application" error still appear when no application object exists. Tests should confirm that the startup trace still records "Main created" and "Main.Open" in order alongside the app's steps. They should also confirm that a drop on the main window still reaches the derived `ProcessDrop`.